In the preferences dialog, the frame holding the four copy-count settings (entry slip, exit slip, and the others) lays its labels and boxes out directly on the group box, and the two-digit boxes stretch to whatever width the grid gives them. I want each box to keep a compact fixed width. The labels and boxes should also sit on their own backing inside the frame, with no doubled margins, so the group looks tidy and keeps its shape when resized.

Right now the constructor builds a QGridLayout straight on Çerçeve, and kopyaKutusu parents each QLabel and AyarliKutu to Çerçeve. Nothing limits the box's width. setMaxLength(2) only caps the input, so the AyarliKutu widens with its grid column even though it never holds more than two digits. I'll add a plain QWidget member, Altlık, as a child of the frame, give the frame a QVBoxLayout that holds it, and put the grid on Altlık. I'll zero the grid's contents margins so the frame's own layout margins aren't applied twice. Each box gets setFixedWidth(70). I could instead tune column stretch or size policies on the existing grid, but a fixed width is simpler and predictable for a two-digit field. The separate backing keeps the grid's contents together as one widget inside the frame.

Altlık needs a declaration next to Çerçeve in the header. It also has to exist before the first kopyaKutusu call, because labels and boxes are now parented to it. Labels and boxes stay siblings, so setBuddy on DeğerKutusu still works. Tests that reach the boxes through the public members are unaffected. Anything that finds children by name probably still works too, because findChild searches recursively, but that is worth confirming. A test should pin down that each copy box has width 70 and that the labels and boxes have Altlık as their parent. Existing behaviour should still hold: typing, OK, and out-of-range messages.